The main menu tests carry their own copies of helpers that the shared play-test header now offers. There is a private level that counts its loads, a private widget lookup, and a private click that moves the mouse, presses and releases. On top of that, the page and level-button tests repeat near-identical blocks, and the cursor-follows-the-pad behaviour has a test of its own that restarts the menu only to attach a pad again. I want this file to lean on the shared helpers and to read as tables of cases where it repeats itself, while keeping every behaviour it pins today.

Today this test file defines a `Destination` level that only counts `Load` calls. It also defines a `Widget` lookup that wraps `Camera::Instance()->FindButton`, and a `Click` that works out a widget's window position from the camera, scales it by `gVNScreenScaleX` and `gVNScreenScaleY`, presses the left button for a frame and releases it. The shared header now has a `MenuStub` that takes a level name, a free `Button` lookup and a free `Click` that places the cursor (scaled in full screen), presses for one frame and lets go without running another. The local copies are therefore duplicates, and having two `Click`s invites drift.

So I drop `Destination` and keep `destinations` as a vector of `MenuStub*`, built with each level name and registered with `LevelManager`. `Widget` goes away in favour of `Button` everywhere, including `Shown` and `KnobOffset`. The fixture's `Click` stays as a thin member that calls `::Click(name)` and then runs one more `FRAME`. The qualified call matters: inside the fixture the member `Click` would otherwise hide the free one and recurse. I keep the member rather than calling the shared one bare, because changing each call site's frame count would be noisier and easy to get wrong.

`ExpectShown` currently takes a "where" string only to label failures. Once the repeated blocks become loops, `SCOPED_TRACE` does that job better, so the parameter goes. The page test becomes a table of button, expected page, the page's widget list, whether `mainTitle` stays up, and whether the page is left by Escape or by `Exit2`. The credit widgets need a named local vector, since the table holds a reference. The loop now also checks `mainTitle` on the options and credits pages, where the old blocks did not. That is slightly stronger, and it matches what those pages should show. The closing `Exit` click that sets `gQuitGame` stays after the loop. Similarly, the level-button test's three parallel arrays become one array of button, level and music entries, traced by level name, with the index still pairing each entry with `destinations[i]`.

The separate cursor test begins with `PassSplash`, attaches a pad, waits 30 frames, detaches and reattaches. The splash test already attaches a virtual pad and checks that the cursor hides once the menu runs. It is cheaper and clearer to extend that test: after the existing checks, run 30 frames, detach and expect the cursor shown after one frame, run 30 more, reattach and expect it hidden after one frame. The test name grows to say so. I lose the old check that the cursor is shown right after the splash with no pad ever attached, but the detach step still pins that the absence of a pad shows the cursor.

A smaller tidy-up: the three repeated up-pushes in the pad test become a short loop of centre-then-up. It keeps the same order of `Stick` calls, so the "up from Play wraps to Exit" expectation is unchanged.

Nothing should change in what passes. The checks to watch are the page loop, where the `Option` entry must still leave by `TapEscape`, and the fullscreen test, whose clicks now go through the shared scaling code. If the shared `Click` places the cursor differently in full screen, that test will show it first.